Callers that apply an acceleration load to a node's freedoms must call two public helpers, one for the node's 6-component acceleration and one for the component each freedom takes, then multiply each value themselves. That mapping is easy to get wrong, especially the rotation-about-Z freedom in analysis type 2. Callers should be able to do this in one call that scales the node's freedom values correctly.

Right now the header exports nodeacceleration, which gives the x, y, z, rx, ry, rz acceleration for load case types 1 to 6, and freedomcomponent, which maps freedom d of an analysis type to one of those components. In type 2 the third freedom is RZ, so it maps to 5 and not to 2. Every caller has to loop over dofsOfAnalysisType, pick the component and multiply. That exposes the special case and repeats the loop. I am adding one function, accelerate, that takes the analysis type, the load type, a, the node, the centre and a pointer to the ndof freedom values in NodeDisp order. It scales each value in place. The two helpers move into an anonymous namespace and leave the header.

I am not handing back a per-freedom array, because in-place scaling matches how callers probably already keep their values. The pointer has to hold at least ndof entries. Callers of the old pair have to be moved over, which still needs a look. Tests should cover type 2 getting the angular acceleration on its third freedom, type 1 touching only two values, and a rotational load giving alpha x r on translations with no centripetal part.